The tally echo parser returns a bare int (1 program, 2 preview, 0 none, -1 not a tally echo), and the video thread stores that number as the preview's tally border. Magic numbers leak across threads and callers. The result should use the preview's own tally type, with "not a tally echo" as a distinct absent result.

Today TallyEchoState converts the text to UTF-16 and checks the first 12 characters against "<ndi_tally_echo ". If they do not match it returns -1. If the first 31 characters match the on_program="true prefix it returns 1. If on_preview="true appears anywhere it returns 2, and otherwise 0. The preview's tallyState is a Shared<int32_t> holding the same codes, so -1 is a sentinel that must never be stored. The preview render header already has a TallyState with None, Program and Preview, so I return std::optional<TallyState>. nullopt carries "leave the border alone" and the enum carries the rest. That is clearer than adding a fourth enum value, which could end up in the atomic.

PreviewState's field becomes std::atomic<TallyState>. The header now pulls in video/preview_render.h and <optional>. Every caller that compared against -1 or stored the int needs a look. Tests should cover the four inputs: a non-echo text gives nullopt, a program prefix gives Program even when preview is also true, preview gives Preview, and an echo with neither gives None.